When the import tool is run with --accepter-inhabituels, each accepted unusual value comes out on stderr as a qWarning, outside the tool's report. These notes should be part of the normal report on stdout, after the count line. That way a user reading the report sees which unusual values were let through, and stderr stays for real errors.

Today ImportPlan::check runs the Checker. When no problems are found, it loops over plan.unusual and sends a qWarning for each value, starting with "valeur inhabituelle acceptée (--accepter-inhabituels) : ". So the library writes to the console on its own, and the command-line test has to expect this text in o.error. I want the library to hand these values back in the outcome, probably as acceptedUnusual on ImportOutcome. The tool's main then adds one line per value to its report, right after the "Ajoutés à" or dry-run count line, with the sentence now starting with a capital letter. Other callers, such as the window, can then choose what to show.

The library test then stops using QTest::ignoreMessage and checks acceptedUnusual instead. The value should be the problem text cut before " ; ", and it should be empty when there is no problem. In this test, o.error must now be empty, and o.out must contain the line starting on a new line after the count line.